When a mail client logs in, the user name and password it supplies go straight into the POP3 commands (USER, PASS, RPOP) that the client object sends. If either value contains a carriage return, a line feed or a NUL byte, the text after the break would reach the server as a second, separate command. Such arguments should be refused before anything is sent. The request should fail with a clear error naming the command, the client should stay ready for the next request, and the refused text should not appear in the trace.

Today ExecAsync checks that the client is ready and connected, then starts the request and writes the command as built. No character in the argument is looked at, so an embedded CR or LF ends up on the wire inside the command line. The user name and password come from outside the class, so I can't assume callers have already cleaned them.

I'll put the check inside ExecAsync, after CheckReady and CheckConnected but before BeginRequest. I won't do it in SetUserName or SetPassWord. ExecAsync is the one place every command passes through, so RPOP and any later command that takes an argument get the same guard. Checking before BeginRequest means a refused command never starts a request: nothing is written and the state stays pop3Ready. Any CR, LF or NUL raises through RaiseError. The message takes the verb from the part of the command before the first space, giving text like "-ERR Invalid character in USER command". That names the command without repeating the argument. I expect RaiseError also sets ErrorMessage and writes the trace line, but that needs a look.

The test should cover CR LF in the user name, a bare LF and a bare CR in the password, and a NUL inside the user name. The NUL case must build the QByteArray with an explicit length. For each case it should check the exception text, that nothing was written, that the state is still pop3Ready, that ErrorMessage matches, and that the last trace line is just the message. It should finish by showing that a clean USER afterwards still completes normally.